When a quick-load is asked for (the D key) and the pause menu's retry or exit is chosen after it, the retry or exit can run first, and the load that lands afterwards throws it away. Asks made around the same frame should be served in the order they were made, so that a later choice is never undone by an earlier one. The control server also needs to tell when a menu retry or exit is still pending, so it can refuse writes that the pending action would undo.

At present select_row in the pause menu only stores the chosen action in s_pending_action. pc_pause_tick then picks it up on the main thread and carries it out with no regard for g_pc_pending_load. Because of that, a retry (2) or exit (3) can run while an earlier quick-load is still waiting, and when the load lands it brings back the state the user meant to leave. The fix I want is to order asks by when they were made, not by when they happen to be served. So when the action is chosen I record pc_ask_ticket() in s_action_ticket. In pc_pause_tick I hold back a retry or exit, leaving it pending and returning early, while a load is pending whose ticket is lower than ours. This relies on the ask functions giving out increasing tickets and storing them in the pending atomics, which I still need to confirm in flow_asks.h. The hold applies only to actions 2 and 3, since the others are not undone by a load. A load asked after the choice carries a higher ticket and does not block it.

The control server also needs to see a pending retry or exit. I add pc_pause_flow_pending, which reads s_pending_action under s_mutex. A test should check that retry or exit waits for an earlier load, does not wait for a later one, and that every pending ask ends up served.